The deadlines grid dialog (TfrmExpScadenzario) can export the year's deadlines to Excel but not to a calendar file. Users want an "Esporta calendario" command beside the export button that writes the year's deadlines as an .ics calendar. Afterwards they should be told if any deadline had a date or time that does not exist and was skipped, and offered the chance to open the file.

GridDialog builds its bottom command strip in the constructor. The strip is a QHBoxLayout held only in a local bottomLayout, with m_export and m_help as the only buttons the class keeps. A subclass therefore has no way to put its own command into that row. I'll keep the layout in a member, m_commands. I'll also add a protected helper that creates a button through ArchiveKit::command, using m_export's parent and m_info for hints, and inserts it at indexOf(m_export) + 1. The alternative is exposing the layout itself, but then every subclass would repeat the styling and the positioning.

The calendar text has to report skipped deadlines, and it can only be known after the file is written. So I'll change ExportProcedure's askOpen from a fixed string to a std::function that is evaluated after writing. The spreadsheet texts become a lambda. A test should cover these points. The button is named cmdCalendario. A failed rename leaves the previous .ics untouched and shows the failure message. A 29 February 2026 deadline is skipped and reported. The file is opened after confirmation, and DTSTART and DTSTAMP are written correctly.